The reference-resolving endpoint in the files module checks its input by hand, so its errors differ from those of other endpoints. A wrong-typed "references" member should give a 400 that names the field in the same words as everywhere else. Project access should be checked the same way other project routes check it.

Today resolve_references calls permissions::require_project_member with the organisationId and projectId route params. It then looks up "references" in the JSON body itself and throws "references must be a list." when the member is missing or is not an array. The other endpoints that the wrong-type test walks through get their checks from kit::Form and report faults in a shared format. I will read the body through kit::Form with a Rule labelled "references", and swap the access call for the project helper in kit/access.hpp, which probably does the same membership check from the request.

The edge cases need care. Form::list returns nullptr when the member is absent or null, and records a fault when the type is wrong. So I throw the explicit "must be a list" error only when list is null and the form is still ok. In every other case form.done() raises the collected fault. After done(), list can safely be dereferenced, and the kMaxReferences check and the loop run over *list. body stays a named local, because the form reads it in place. A test should pin down that a string or number under "references" gives a 400 naming it, that an absent member still gives the list error, and that more than 500 entries is still refused.